When the decoder meets malformed UTF-8 it gives the wrong number of U+FFFD replacement characters. A truncated or broken multi-byte sequence is currently replaced one byte at a time. For example, E2 82 followed by 'A' comes out as two replacements and then 'A', when it should be one replacement and then 'A'. The wanted behaviour is the Unicode "maximal subpart" practice, also used by WHATWG: each longest valid prefix of a sequence becomes a single replacement. This matters because our output must match browsers and other decoders, both for display and for text we compare or round-trip.

Today `DecodeOne` reads the lead byte and works out how many continuation bytes follow. Every error path does `++i` and returns `kReplacement`. A sequence that runs past the end of the input is rejected up front, one byte at a time. A bad continuation byte also consumes only the lead byte. Overlong forms, surrogates and values above U+10FFFF are caught only after the whole value is built, using `kMin` and `IsScalar`, and again just the lead byte is skipped. The continuation bytes that are left then come back one by one as stray bytes. So a single broken sequence turns into several replacements, one for each byte it spans.

The cause is that validity is checked too late and the consume count is fixed at one. To emit one replacement per maximal subpart, I have to know while scanning where the valid prefix ends. That means the overlong, surrogate and range limits have to be applied to the second byte. E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, and F4 needs 8F or below; every other lead byte takes 80 to BF. Later bytes only need to be continuation bytes. On the first byte that does not fit at position k, I advance by k, so the lead byte and the good continuation bytes before the failure are absorbed into one replacement. A byte read past the end of the input counts as 0, which never fits. That folds the truncation case into the same loop and removes the separate length check. Once the range checks are done in the loop, the after-the-fact `kMin`/`IsScalar` check is no longer needed. I should check whether `IsScalar` still has other callers.

Tests should pin down the replacement count and the output that follows:
- E2 82 41 gives one U+FFFD then 'A'.
- E2 82 at the end of input gives one U+FFFD.
- ED A0 80 gives three replacements, because the A0 fails at the second byte.
- F0 80 80 and F4 90 80 each give three replacements.
- C0 and F5 each give one replacement.
- Valid 2-, 3- and 4-byte sequences are unchanged, and `ok` is cleared on every error.